The test about a window that stays open while another program stores scores also checks the reverse case: a program that read the file earlier saving after the window. That makes the test cover more than its name says. It should check only its named scenario.

Right now the test first has the CLI store while the window is open. It checks that the window's own save keeps the CLI's "New PC" entry, the window's d3d score of 109, and the .bak copy. Then it runs the reverse case. A `cli` state is loaded, the window saves pacman ddraw 999, `cli` saves dkong ddraw 5, and both values are expected to survive. That second scenario is about stale readers saving after someone else, not about a window open during another program's store. If it fails, the failure shows up under a misleading test name.

I'll drop the trailing block so the test ends at the .bak check. I want to avoid silently losing coverage of the stale-reader merge. `ProgramsSavingScoresAtOnceKeepEachOthersScores` probably exercises much the same interleaving, but that still needs a look. If it doesn't, the reverse case should get its own clearly named test rather than sitting inside this one.